In the parameter list, long parameter names are cut off with an ellipsis and there is no way to read them in full. Rows locked by the card's DIP switches give no hint why they cannot be edited, and screen readers get no column titles or row descriptions. Names should be readable in full, and locked rows should say which row to change to set them by software.

Today the name column takes a fixed NameColumnFraction of 0.55 and the tree elides on the right. So a card with long names loses their ends, and nothing gives the whole text. I'll let cells word-wrap. I'll also let the name column grow to the width the card's widest name needs, with a ceiling, MaxNameColumnFraction at 0.62, so the value column keeps enough room for values and the spin control. SetColumnWidths probably needs to use the new NeededNameWidth for this.

Per row, ApplyRowNotes runs from Refresh after the colours. The tool tip is the full name. When m_card->IsLocked(k), the tip also names the row that picks switches or software: the value row on register word 0 that is not DipGoverned. If no such row exists, the "lockedrow" message gets an empty name; that case needs a look. The value cell's tip carries only the reason. An accessible description built from "acc.row" reads the name and value. Data is set only when it changes, to avoid churn on every refresh. The header stays hidden, but SetColumnTitles gives assistive technology column names, and the owner must call it. Tests should pin down the tips for locked and unlocked rows, and the column width cap.